On a grazing board sample (17.5 degrees above the board, sample 1400032), the edge-refined camera still misses the rings by about 1.3 px, because the wires are not followed all along. `checkBoard` should pass for that sample with a ring error of at most a pixel, like the other grazing cases.

Today `refineCameraByEdges` fits the rings' many edge points against the wires' few. For this sample the start camera, the one the snapped crossings give, is about 4.5 px off. The edges pull that to about 1.3 px, but the fit trades the wires for the rings. The function already computes `wireShare` of both the start's and the refined judgement, yet `CameraEdgeFit` only carries `supported`, `camera`, `fitted` and `report`. A caller cannot tell that the camera it got disagrees with the wires. I would rather expose that share than weight the wires more inside the refinement, which would probably move results that are fine now. The caller can then move the crossings onto the wires about the edge camera and fit the edges again from there.

The share must describe the camera actually returned. It is the refined judgement's share by default and `startWires` when the start is kept. `followCameraByEdges` has to carry the share of the step it adopts. Whether the caller's new second pass is gated sensibly on this share still needs checking against the other samples. The test should pin down that `checkBoard` is ok for this sample and that `ringErrorPx` is at most 1.0.